The benchmark's "lanes" comparison covers only RIPEMD-128, RIPEMD-160 and SHA-512. MD5, SHA-1 and SHA-256 now have multi-stream lane kernels (AVX2 and AVX-512), and the dispatcher picks them by CPU feature. Nothing measures them beside the single-stream path over the same data, so the speed figures behind those choices cannot be rechecked. One such choice is keeping SHA-256's AVX2 lanes out when the SHA extensions are present. The benchmark should report MB/s for each of these lane kernels next to the single-stream digest over the same streams, on x86 only.

The benchmark already has generic machinery for this. A `LaneKernel` template over the word type feeds `registerLaneRuns`, and `registerRipemdSha512Lanes` uses it behind an x86 guard, reading `cpuFeatures()` so that unavailable levels are skipped. Each run goes over the same 16 streams of 64 KiB that sit in L2. A lane kernel takes as many streams per call as it has lanes, and the single-stream path takes one call per stream. The comment above `LaneKernel` still names only RIPEMD-128, RIPEMD-160 and SHA-512, so I will make it generic rather than keep extending its list.

I am adding a sibling function, `registerMd5ShaLanes`, rather than folding these into the RIPEMD/SHA-512 one. That keeps each family's entries together and the existing registration untouched. It is called from `main` right after the existing lane registration, with the same cache buffer. All three digests use 32-bit words and 64-byte blocks; their state sizes are 4, 5 and 8 words. The single-stream baselines are `DigestPaths::md5`, `::sha1` and `::sha256`.

MD5 has two AVX2 kernels, the 8-lane one and a 16-lane one that runs two sets of 8 side by side. I list both, since the dispatcher uses the 16-lane one wide and the 8-lane one narrow; they share the label "avx2" and differ in kernel and lane count. SHA-1 and SHA-256 each get an AVX-512 16-lane entry and an AVX2 8-lane entry. I register the SHA-256 AVX2 lanes even on machines with the SHA extensions. The dispatcher drops them there, and the whole point is to show that they lose to the single stream. Non-x86 builds compile to an empty function, and the `[[maybe_unused]]` on `data` keeps that quiet. What to check: each entry is gated by the right feature flag, and each lane count matches its kernel.